The multi-threaded rotation benchmark reports a speedup (one thread's time divided by the all-cores time), but on a machine shared with other work that number drops and says nothing about why. We cannot tell whether the pass failed to keep both cores busy or whether other processes simply took the cores. The benchmark should also report how busy the process kept the cores on average and how much CPU work each run did, so a low speedup can be read correctly. The header comment should state the speedup target and explain how to read the new figures.

Right now BM_RotateZel times each TransformEachFrame call with steady_clock and adds the wall time to total. From that it derives perRun, magickRatio against the ImageMagick time, and the thread count used. The header comment says that speedup is one thread's time over this time, but it gives no target and no way to read the figure when the machine is loaded. Wall time alone cannot separate "our threads were idle or serialized" from "the OS gave our threads less CPU". Process CPU time can: if CPU time divided by real time is close to the thread count, the pass did its part and the low speedup comes from contention.

So I want to sample process CPU time around the same region that gets the wall-clock measurement. getrusage with RUSAGE_SELF adds up every thread, and that is exactly what I need. Summing ru_utime and ru_stime also counts kernel time spent on allocation or page faults. I'll put that in a small helper, ProcessCpuSeconds, that converts timeval to seconds. clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. rusage is simple and portable enough for the platforms this benchmark already targets, since it already includes unistd.h. Per-thread clocks would need the worker threads exposed, which the FrameTransform interface does not provide.

I accumulate cpu next to total inside the loop and take the CPU sample right after the wall-clock start, so the two windows nearly match. Then I report coresBusy = cpu / total and cpuSeconds = cpu / iterations. One edge case: if rotation fails, the function returns before the counters are set, so a division by zero does not matter there. Another: rusage resolution is coarse on some systems, so on very short runs coresBusy can be noisy. The runs cover 100 frames, which should be long enough. Because the process-wide clock counts the harness thread as well, coresBusy can read a little above the thread count. I should note that it is an average and not a strict bound.

The header comment gets the speedup target of at least 1.7, plus an explanation of the two new counters. A sanity check is to run it on an idle machine with one thread and confirm coresBusy is near 1, then with every core and confirm it is near the thread count. cpuSeconds should stay roughly constant between the two, apart from threading overhead.